A crafted picture file can make the image readers reserve huge amounts of memory. A progressive JPEG only a few hundred bytes long whose header claims an enormous size costs gigabytes, and the PNG reader does not check the claimed size at all before decoding. Every reader should refuse a picture larger than any the game actually ships, before it spends memory on it. The PNG and JPEG readers should also be covered by the fuzzer.

Right now the TGA, BMP and JPEG readers guard only against a side over kMaxSide, which is 16384. TGA, BMP, JPEG and KImage::Create each repeat that test by hand, and PNG skips it entirely. A 16384 by 16384 picture still passes, and libjpeg holds every coefficient of a progressive JPEG, so a small file with a rewritten frame header can demand gigabytes. The game's largest picture is about 1.2 million pixels, so I want a single area bound as well. I'm adding kMaxPixels at 4096 by 4096 and keeping the per-side bound. One constexpr FitsLimits in the header takes 64-bit arguments, so width times height cannot overflow and the unsigned libjpeg and libpng sizes convert without casts. Every reader and Create call it, and the fuzzer checks the same rule, so the readers and the fuzzer cannot drift apart.

The header check alone does not cap what libjpeg allocates internally. I'm also setting max_memory_to_use to kMaxDecoderBytes: two bytes a sample, three samples a pixel, rounded up to eight bytes a pixel. The PNG reader needs the same check right after png_read_info, and it has to destroy the read struct before returning. The fuzzer gains PNG and JPEG variants with encoded seeds. A test should build a real progressive JPEG, patch its SOF2 size upward, and confirm the decode is refused within a bounded memory limit.